When a folder is moved across file systems, the copies are meant to keep the owners and attributes of their sources. That preservation goes through paths to already-open folders. On a system where /proc is not mounted or not usable, those paths do not resolve, and the move still goes ahead. The result is copies owned by root with their attributes missing, and nothing signals it. The move should refuse to start in that situation rather than produce wrong copies. Two smaller problems go with this. The destructor should skip in-place copies cleanly. A destination subfolder should not be opened when its source was found replaced.

Run opens the source top and stats it into top_, then opens the destination and checks its file system. After that it walks. Owners and attributes are applied through PathAt, which builds a path naming an open descriptor. That only works while /proc is there. Without it, those calls fail quietly and the copies keep root as owner. Nothing in Run checks for this beforehand, so the move succeeds with the wrong metadata.

I want to fail early, before the destination is even opened. I can stat PathAt(sourceTop_, ".") and compare the inode with top_.info.st_ino. That tells me whether the path mechanism really reaches the open source folder, not merely whether some file exists at that path. I prefer this to checking whether a /proc directory exists, because it tests the exact mechanism the copy relies on. It also catches a mount that is present but unusable. If the stat fails or the inodes differ, Run returns false.

While here, I'm tidying two spots. In ~FolderMove, in-place entries were skipped only inside the unlinkat condition, after an EntryBeneath had already been built on their partial name. I'll continue past them first, so no lookup happens for them at all. In the subfolder branch, OpenSubfolder on the destination ran even when the source turned out replaced. It was then only used in the non-replaced branch. Moving it into that branch avoids opening, and for a fresh folder possibly touching, a destination whose folder is about to be removed with AT_REMOVEDIR. I need to check that OpenSubfolder has no side effects the replaced path relied on; I don't believe it does. The rest is line wrapping.

A test should run a cross-device move where PathAt cannot resolve, for example in a mount namespace without /proc. It should confirm that Run returns false and that no destination entries appear. A normal move should still keep owners. A source subfolder swapped for a file mid-walk should still count in left_ and leave no empty destination folder behind.